Text columns that hold nothing but plain whole numbers, such as invoice numbers, cost a dictionary entry per distinct value, which is wasteful on large tables where nearly every value is unique. They should be held compactly as numbers instead. Filtering and the per-column value lists must behave exactly as before, showing the same texts in the same order.

Today `values` splits on `m_index.isNumber(column)`. Exact-number columns go to `numberValues`, which gathers units for non-null rows that pass the filter, sorts and dedups them, and formats each with `numberText`. Every other column goes to `textValues`, which walks dictionary codes. Once the index also stores whole-number texts as units, `isNumber` stops being the right test. Such a column is not an exact number, yet it has no codes. It marks empty or missing cells with -1 rather than through `nulls`, and its order has to match how the texts would have sorted. So the model should ask `hasCodes` instead. Coded columns keep the dictionary path, renamed `codedValues`. For the rest, the model only collects the rows the filter accepts and hands them to `m_index.distinctTexts`, so the index owns formatting, null handling and ordering.

`values` no longer calls `numberValues`, so `numberValues` and its declaration go away. Tests should pin down three things. A whole-text column lists distinct values with empties left out, in the same order a dictionary column would have given. A column that falls back to codes partway through loading still lists correctly. Exact-number columns list what they listed before.